Opening a large text leaves the window looking frozen and broken. Whatever the open dialog covered stays unpainted while the text is read in, and the pointer gives no sign that the program is busy. Before the long read starts, the screen should be brought up to date and a wait cursor should show. Once the text is in place, the normal cursor should come back, so users can see that the program is working and not hung.

After the open dialog answers, the reading of the file and the setting of the text probably run straight on in the same turn of the event loop. Paint events that are still pending, such as the part of the window the dialog left behind, cannot be handled until the whole text has been laid out. Nothing sets a wait cursor around that stretch either. Moving the load to a worker thread would avoid the problem, but the text still has to go into the QPlainTextEdit on the GUI thread, so that is heavier than the need. Instead, in the opening path, I set QGuiApplication's override cursor to Qt::WaitCursor and flush pending paint work before the read, without taking user input. Then I restore the cursor. The restore has to happen even on error paths, because opening can throw QuitRequest or report an error through a dialog. A scoped guard fits, and any message box should probably appear with the normal cursor. A cancelled dialog should never set the cursor at all.

The test pins this down with a probe widget that owes a repaint when OpenIt runs. A textChanged hook records the probe's paint count and the override cursor at the moment the text arrives. It uses hasText to skip the clearing before the read. The test then expects more paints than before the load, the wait cursor present at that moment, and no override cursor left afterwards.